Stepping the track line's cursor from the keyboard behaves oddly when the owner snaps positions to frame boundaries. When the plain step, a fraction of the visible span, is shorter than a frame, snapping undoes it, and the cursor then leaps further and further ahead, doubling each time, until something moves. Where it lands is hard to predict, and the owner's validation is asked many times for a single key press. A keypress should move the cursor by a predictable amount that snapping to the nearest frame keeps, with one validation per step. This matters most when zoomed in.

Today StepCursor works out a target and a step size. With Control held and a frame length set, the target is the next frame boundary. Otherwise the step is 1 with Control, or the visible span divided by StepParts or ShiftStepParts, and never less than 1. It then loops up to 16 times. Each pass adds Step times (2^Try − 1) to the target, clamps it to FMinPos..FMaxPos and passes it through DoValidPos. The loop stops once the validated position moves in the step's direction or the wanted position hits a bound. If nothing moved, it returns early, so PageToCursor is never reached. The loop exists because an owner that snaps to a coarser grid can round a short step back onto FCurPos. The cure overshoots by powers of two, though, so the distance covered depends on how many tries it took. It also calls DoValidPos over and over, which is costly and odd if the owner does more than compute a value.

The coarser grid here is the frame grid, whose length the line already knows as FFrameLength. So I can remove the cause instead of searching around it. If a plain step is never shorter than one frame, rounding to the nearest boundary cannot bring the cursor back to where it started. For the non-Control case I take the largest of span/Parts, FFrameLength and 1.0. The Control-with-frames branch already targets the next boundary, and snapping to the nearest keeps that, so I only clarify its comment. With Control and no frame length, the step stays 1. After that I clamp once, validate once and call SetCurPos.

Edge cases. When FViewEnd equals FViewStart, span/Parts is 0, and the max with 1.0 still gives a real step. At either end, clamping can leave the position unchanged, and SetCurPos then gets the same value. I expect that to be harmless, but SetCurPos's handling of an unchanged position is worth a look. PageToCursor now runs even for a step that does not move, which still keeps the cursor in view. An owner snapping to a grid coarser than FFrameLength would no longer be covered. I should check whether any owner's DoValidPos does that.

Tests should pin down a few things. With a snapping owner and a frame longer than span/StepParts, one arrow press moves exactly one frame, both forward and back. A Control step from a position between boundaries lands on the next boundary in its direction. From a position on a boundary, it lands on the following one. Steps clamp at FMinPos and FMaxPos. DoValidPos is called exactly once per key press.